Some lines in the View header run past the column limit the rest of the project now follows, and its inline accessors are written on single long lines. This makes the header inconsistent with the surrounding code and noisy to diff. The header should be reformatted to match the house style, with no change in behaviour.

In View, setTranslatesAutoresizingMaskIntoConstraints and constraints() are written as one-line inline bodies. The constraints() accessor, with its long return type, runs just past the width that the other headers are being wrapped to. The same pass across the project splits long signatures onto continuation lines, puts constructor initializers one per line with a leading comma, and expands inline functions that do not fit onto separate brace lines. Short accessors that fit stay on one line, as className() does in Button and Window. So translatesAutoresizingMaskIntoConstraints() stays as it is here.

This is purely a formatting change. The getter still returns m_constraints by const reference, the setter still only stores the flag, and the comments stay attached to their members. The rest of the header probably needs a look for other overlong lines. No test should change. The only check is that everything still compiles and the existing layout tests still pass.